The codebase's C++ formatting is inconsistent from file to file. Switch bodies sit sometimes flush with the switch keyword and sometimes indented. Trailing comments and namespace-closing comments use varying spacing. Some short functions are packed onto a single line. Please bring this header and the related sources into one uniform style so that later diffs stay readable and reviewers can stop arguing about whitespace. Behaviour must not change.

In this header the three factory helpers on Value (ofInt, ofDouble, ofText) are each crammed onto one line with several statements. The comment after kErrExists is padded out with extra spaces. The closing comment for rt::detail has two spaces before it, while elsewhere the codebase is moving to three. The sibling sources have switch cases flush with the switch keyword, which doesn't match the indented-case style being adopted. I'm treating this as a pure reformat, presumably driven by a shared formatter configuration rather than hand edits, so every file ends up the same. That means no statement, value or enum constant changes. For example, ofInt still sets type, i and d.

I'll expand the factory bodies to one statement per line. I'll set the trailing-comment spacing to three spaces and indent the case labels one level. Where the deeper indentation pushes a long line over the limit, such as the find_if call in setValue, I'll wrap it. There's no new behaviour to test. The check is simply that the project builds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.